Flashing reads the whole firmware file into memory before looking at it. A huge or wrong file, such as a multi-gigabyte image picked by mistake, is loaded in full before it is refused, and a text file with no line breaks becomes one giant line held in memory. Text firmware files (Intel HEX, S-record) should be read a bit at a time, with memory use bounded whatever the file holds. Overlong lines should be reported with their line number. A Ctrl-Z should end the text, as older tools write it. The error messages users see must stay the same.

Today `nonBlankLines` takes the entire file as one `string_view` and splits it on CR, LF or CR LF. It trims spaces and tabs from each piece and returns a vector of numbered lines whose text is a view into that buffer. Blank lines are dropped but still count toward the numbering. Because the lines point into the buffer, every caller has to hold the whole file in memory for as long as it uses them. Nothing limits how long a line can get, so a file without newlines becomes one line as long as the whole file.

I'm replacing this with a pull reader. It is built from a callback that fills a buffer, and it refills a fixed 64 KiB chunk on demand. Each call to `next()` returns one line. A second constructor that wraps a `string_view` keeps in-memory input working for parsers and tests. Line text has to become an owned `std::string`, since the chunk it came from gets overwritten. Each line is capped at `kMaxLineLength`. Past the cap I keep consuming bytes up to the line end but stop storing them, and I set `tooLong` so the parser can name the line. Such a line is returned even if its stored part trims to nothing, so the overflow is never swallowed. A lone CR needs one byte of lookahead. If the byte after it is not LF, I step `at` back. That holds across a refill, because the peeked byte then sits at index 0 and `at` is 1. At end of input the chunk is empty, `at` is 0 and nothing moves. A Ctrl-Z or the end of input finishes the stream. Numbering still counts blank lines, starting at 1.

The Intel HEX and S-record parsers probably need to loop over `next()` and handle `tooLong`. The ELF reader is moving to a file descriptor, and the file size will be checked up front. Tests should cover a sparse 8 GiB file being refused without a read, the 9000-record limit, and a conflicting byte value reported with both line numbers. They should also pin down a lone CR, a CR LF split across a chunk boundary, Ctrl-Z stopping the text, and an overlong line reported under its own number.